The settings panel's "first number" spin box takes its allowed range from constants that are separate from the ones the rest of the program uses for option values. This lets the UI and the stored options drift apart. The spin box should accept exactly the same first-number range as the rest of the application.

Right now the writing tab builds the QSpinBox named "UpDown1" and bounds it with minfirstnumber and maxfirstnumber. Those constants are probably defined locally or in a UI-side header. The option-handling code in render probably has its own notion of the valid first-number range for clamping or parsing. Two separate definitions of one limit are how the spin box ends up allowing a value the options layer rejects, or the reverse. I am switching to firstnumberrange from render/optionwords.h and using its low and high fields. That way one definition drives both places. I am not copying the numbers into the panel or keeping the old constants as aliases. Either would keep two sources of truth.

I still need to check whether minfirstnumber and maxfirstnumber are used anywhere else. If they are not, I should remove them so they cannot drift later. A test should pin down that the spin box's minimum and maximum equal firstnumberrange.low and firstnumberrange.high. Ideally it also checks that a value at each bound round-trips through option storage unchanged.